A damaged settings file can load a player name that the new-player screen could never have produced. It might be empty, too long, or contain control characters or DEL. The loader needs to be able to tell whether a stored name is one the name field could have typed. That rule must match what the edit box actually accepts, so the two cannot drift apart.

At present the edit box's OnChar turns away a character inline: anything below kFirstPrintable, or equal to kDelete. That rule exists only in that one line. The profile code, which reads a name back from the settings file, has no way to ask what the field accepts. kGuiEditBoxMaxText already caps the length in the header. I would rather the field own the definition than copy the comparison into the profile code, where it could drift. So I'm pulling the per-character check out into IsEditBoxCharacter, and OnChar will call it. Next to it goes IsEditBoxText, which rejects an empty string and anything longer than kGuiEditBoxMaxText, then checks every byte. The name is a std::string_view of chars, so each byte has to be cast to uint8_t before the check. Otherwise bytes of 128 and above would read as negative and fail the comparison against kFirstPrintable.

Both functions get declared in the edit box header. The profile side can then make IsPlayerName a thin wrapper around IsEditBoxText. Typing behaviour should stay as it is. Tests should pin down the edges: the empty string, exactly 99 characters versus 100, a string containing 31 or 127, and high bytes being accepted.